When the engine writes a file, it closes it and at once sets its times through `_utime`. Each such call resolves the path again and stats the file before it touches anything, which repeats work the close has only just done. That right-after-close case should be cheap. The result must not change: read-only files are still refused, missing files still give ENOENT, and every other file is checked in full.

Today `_utime` resolves the path with `host::ResolveForHost` and stats it with `host::FollowedStatus`. It refuses directories and read-only modes with EACCES, then calls `utimensat` on the entry's base and name. The engine calls this right after closing each file it has written, so this is probably a frequent cost. I plan to build the timespec pair first and then try `host::SetTimesOfJustClosed(path, ts)`. That function applies the times through the directory kept for the file the platform closed last. It only works if the file was created or replaced for writing with mode 0600, the close happened within the last millisecond, and the platform has made no change since. If it returns false, the call takes the existing full path unchanged.

Other parts have to change with it. `CreateFile` needs to record the directory and name position, `CloseHandle` needs to note a successful close, and `NoteEntryCreated` and `NoteEntryChanged` need to forget the remembered file. The tests should cover several cases. A different spelling of the name should still hit the short path. A `_chmod` to read-only in between should still give EACCES. A host-side unlink should still give ENOENT. A different file should set its times normally. Once the window has passed, a host-side chmod should be seen and refused.